The speaker icons on the level and delay page are too big for their spots. Left icons run into the left sets' link bars, right icons into the right delay fields, and centre and subwoofer icons crowd the fields under them. They should fit their spots without overlapping.

Each speaker icon is drawn at one of four sizes: kTweeter 22, kMidrange 26, kWoofer 30 and kSubwoofer 34. The Speaker helper and its normal, hover and pressed triple pass the size straight into the SkinDef, so the constant alone sets how large the icon is. At these values the icons spill past the room the page gives them. The cleanest fix is to shrink the constants to 20, 22, 24 and 28. That keeps the small-to-large order, so the speaker types still look different, and I don't have to move the link bars or delay fields.

I'll add a comment saying which neighbour bounds each position. Then a later size change can be checked against the layout instead of guessed. The layout code that places these icons probably uses fixed offsets, so I still need to check that the smaller icons sit well in their cells and that the hit areas shrink with them. A test or visual check should confirm that no icon's rectangle meets a link bar or delay field in any of the three states.